On a PRP connection the server often sends its first data right behind the handshake reply. Today the client pulls those extra bytes off the socket during the handshake and keeps them aside for the first receive. The socket then has nothing left to read, so an owner who waits on the client's wait object before calling receive can block although data has already arrived. The handshake should take only the reply's own bytes and leave everything after it in the socket. That keeps the wait object ready and lets the first receive read it normally.

Right now `read_until` reads into `client->base.buffer` until the parse callback reports done, and each `recv` asks for at most `want - *have` bytes. For the single-word replies `want` is 4, so nothing extra is taken. For the PRP reply, though, `want` is `TRANSPORT_RECEIVE_BUFFER_SIZE`, so one `recv` can also take whatever the server sent after the reply. `handshake_prp` deals with this by storing `carry_offset` and `carry_size`, and `transport_client_receive` hands that slice to the callback before it reads the socket again.

That workaround breaks readiness. After the handshake the carried bytes sit in user space, and the kernel may have nothing left for the socket. An owner who polls the wait object and calls receive only when it signals will wait for the next packet, which may never come. Adding a "pending data" flag to the wait object would not help, because its readiness comes from the socket. The fix is to stop consuming bytes that do not belong to the handshake.

My plan is to peek and then take. Each round waits for `POLLIN`, peeks with `MSG_PEEK` into the buffer at `have`, and runs the parser over `have + n` bytes. The parser now reports through an out pointer how many bytes the message used. If the parser says bad, I fail. If it says done, I do a real `recv` of `used - have` bytes. If it says it needs more, I take all `n` peeked bytes, because they are all part of this message. The real `recv` must return exactly `take`. Since the peeked bytes are already queued, a short count means something went wrong, and I treat it as failure. So the parse callbacks change from taking only the span to taking the span plus a `size_t *used`. The old shared `used` locals in `handshake_service` and `handshake_prp` go away, and so does the `want` argument. The upper bound becomes the buffer size: if `have` already fills `client->base.buffer` without a finished parse, the read fails. `parse_prp_reply` still gets `TRANSPORT_RECEIVE_BUFFER_SIZE` as its own limit, as before.

There is an ordering difference. The old loop parsed before its first wait, but `have` always starts at 0 here, so parsing an empty buffer first gained nothing. Now every round waits first, and the single deadline still covers the whole message. A reply split across several segments works: each partial peek is taken in full, and only the round that completes the message takes less than it peeked. `EINTR` and `EAGAIN` on the peek still loop, and a zero-length peek still means the peer closed.

With nothing carried, `carry_offset` and `carry_size` leave `transport_client_t`. The carry branch at the top of `transport_client_receive` goes too, so receive goes straight to the socket check and its `recv` loop. I should search the rest of the project for other uses of those two fields, probably in reset or close paths, and remove them as well.

Tests should cover a server that writes the PRP reply and some payload in one send. The wait object must signal after connect, and the first receive must deliver exactly the payload. The same should hold for the service handshake's single word followed by data. A reply dribbled out a byte or two at a time must still parse. A server that never finishes a reply must fail once the buffer is full, and must time out when it goes silent.